The `list` command prints every entry in a list file, including links that a download target has already accepted. A user who works through a large list over several sessions cannot tell which links remain to be handed off. `list` should get a `--new` option that prints only the entries no target has confirmed before, so the leftover work is easy to see and to pipe onward.

Today `ListCommand::run` loads the header and the links, writes a base line when the header is complete, and then writes every link as "1\t" or "0\t" (its checked state) followed by its text. Nothing in it knows about earlier handoffs. The ledger of confirmed links is meant to be that record: the send path records each link aria2 accepts, and its `--skip-sent` option filters against the same ledger. So `list` should consult that ledger instead of keeping any state of its own.

I'll add `onlyNew` to `ListOptions` and parse `--new` with `turnOn`. In `run`, I keep a `std::vector<bool> sent` sized to `links.count()`, all false by default, so the plain case prints exactly what it prints now. With `onlyNew`, I load the ledger from `Ledger::defaultPath()`. An `IoError` there prints the ledger path and the message to `err` and returns `kFailed`, the same form the send path uses. Silently listing everything would look as if nothing had been sent. Then `markSent(links, header.baseUrl())` fills the flags. I pass the base URL because list entries are probably relative to it. The loop then skips flagged entries. The base line is still written, so the filtered output keeps the same shape. A missing ledger file reads as empty, so every entry shows.

Tests should pin down several things: `--new` hides recorded links and keeps the others in order, output without the flag is unchanged, and an unreadable ledger gives `kFailed`.